When a camera's reader thread can't be started (the system allows no more threads), the open camera pipeline is released and the process may crash. Instead the camera should stay open, and the process should end cleanly without tearing down the libraries underneath it.

Right now, when ChannelSource::Start cannot launch its reader thread, it releases m_capture at once. The launcher's no-thread path then calls CloseChannel. CloseChannel leaks the feed only when StopWithin times out, meaning a reader is stuck in an open that never returns. The engine's RunAbandoned only reports m_runAbandoned. So a channel whose feed was deliberately left behind goes unnoticed at shutdown, and the process takes the engine and libraries apart anyway. That teardown is probably what the thread-limit test catches as a signal or a non-zero exit.

I want to leave the camera open rather than release it. StopWithin should return false when the feed was left open, so CloseChannel leaks it through the existing path. CloseChannel should also record, in a process-wide atomic, that something was left behind. A static, and not a per-channel field, is needed because the channel may be gone when shutdown asks. RunAbandoned then ORs that flag in, so any thread can check it. The test should pin down that a run under a thread limit ends with no signal, exits 0 unless it had already ended, and leaves no file needing repair.